The signed-rank test ranks the same magnitudes twice: once for the doubled mid-ranks and once more for the tie-correction term. Each pass does its own indexed sort. On large samples that doubles the most expensive step of the test for no benefit. I want ranks and the tie term to come from a single sort when a caller needs both. The existing rank and tie-term entry points should still work and return exactly what they return today, including the handling of ties and of empty input.

Today both DoubledMidRanks and TieTerm go through the internal ForEachTieRun helper. The helper fills an index vector with iota, stable_sorts the indices by comparing values[a] < values[b], walks the runs of equal values, and hands each run to a callback. One callback writes from + to + 2 into every tied position. The other adds t³ − t for a run of length t. SignedRankTest calls DoubledMidRanks(magnitudes) and later TieTerm(magnitudes), so the whole sort runs twice on the same data.

I'll add a public RankValues that returns a small Ranking struct holding both the doubled ranks and tieTerm. The header declares it next to the two existing functions, and SignedRankTest takes both results from one call. Rather than keep the callback helper, I'll sort a vector of (value, uint32 index) pairs with plain std::sort. The data then sits contiguously, and the comparator no longer has to reach back into values through each index. Stability doesn't matter, because every member of a tie run gets the same rank, and pair ordering breaks ties by index anyway. The uint32 index caps the input at about four billion values, which I think is acceptable for this statistics code. NaN inputs would break the ordering, but they already broke the index sort, so nothing is new there; whether callers can pass NaN probably still needs a look. DoubledMidRanks and TieTerm become thin wrappers, and MidRanks probably keeps building on DoubledMidRanks unchanged.

Tests should pin down that RankValues, DoubledMidRanks and TieTerm agree with hand-computed values on input with several tie groups, that an all-distinct input gives a tie term of zero, and that empty input gives empty ranks and zero. SignedRankTest's p-values on tied data should stay the same.